The page document's selection summary (how many objects are selected and which comes first) is a pair of public fields that anyone can overwrite, and each caller recounts it in its own way. The properties panel and the canvas cannot follow selection changes by themselves. The document should own that summary, keep it consistent with the objects' selected flags, and let views react when it changes.

The document command tests keep their own copy of the counting rule. Abcd::Summarise resets nSelected and iFirstSelected, walks CollObjects, and records the index of the first object whose bSelected is set. transformAndReturnKeepIdAndPlace calls it after rotating the list and then reads iFirstSelected. Later it writes nSelected = 2 directly, which fakes a multi-selection that does not match any object's flags. Once the document computes the count itself and the commands read FirstSelected() rather than the field, that duplicate loop and the direct write have to go.

Summarise can become a one-line delegation to the document's own count, so the fixture and the commands share one rule. The rotation check should count through the document and assert that the first selected index is 2. To test that TransformToPicture refuses a multi-selection, I select CollObjects[0] for real and recount. The selected state then honestly has two objects rather than a bare number. This probably relies on index 0 being a different object from the one just returned, which sits in the middle of the order. The test should still fail the transform, and ReturnToPreviousObject should still replace the object at the first selected index in place.